The connectors code that reveals a file in the system file browser has its own private check for whether a resolved path lies under the Tessaverdin data root. The store and file-handling code now need the same whole-component containment test, for folders that are links. There should be one shared test that all of them use, so the rule cannot drift between copies.

Today reveal_in_folder resolves the given path and the data root through the system and then calls a file-local `inside` helper. That helper walks both paths component by component, skips an empty component (a trailing separator on the root), and fails as soon as a component differs, so "/a/bc" does not count as inside "/a/b". The store side now has to refuse an index or models folder that is a link leading out of the data root, and that needs exactly this comparison. The shared file-system header is where such a helper fits, declared as path_is_inside with a comment giving the same rule.

The connector just calls the shared function in place of its own, so it includes the common fs header and drops the local helper. Behaviour should stay the same only if the shared version keeps both the trailing-separator skip and the whole-component match. I still need to confirm that before I rely on the existing reveal_in_folder tests to cover the move. Beyond that, the "/a/bc" against "/a/b" case and a root with a trailing separator are worth testing against path_is_inside directly.